The database utility has no lasting place in the workspace to keep the ranges it works on, so they cannot persist for the whole run the way other editing state does. Give the utility's ranges a home in the workspace so the database-check tools can use them.

The Workspace struct derives from ObjectDatabase and already holds per-run editing state: the auto-shader filter angle, the renumber list for "Process List", and the change-colour pair. The database utility needs its own ranges to live as long as those do. Keeping them on Workspace fits the design note at the top of the header: one object, passed explicitly, where each operation takes the narrowest part it needs. A static or a dialog-local would lose the values between uses, or hide state outside that one object. So I add a default-constructed DbuRanges member and include database/DatabaseUtilities.h, where I expect that type to be declared. I should check that this include creates no cycle back into the workspace header.

The database checks get sample data too: parents with all ten LODs, dynamics and slots, one parent with no LODs, and one whose LOD1 is LOD 0. The browser tests now expect the slot buttons and the Setup Wizard button to be enabled. Tests should probably confirm that a fresh workspace starts with the ranges at their defaults and that the utility's operations read and write them through the workspace.